The WeChat chat-table name (the "Chat_" prefix followed by the lowercase hex of the MD5 of a user name) is built by a hand-written hex loop in two places: the WeChat decoder and the test fixture that builds fake device databases. Both copies need to match exactly, and keeping them in step by hand is fragile. Both places should get their hex from the project's shared text helpers, so the decoder and its tests cannot drift apart. While touching these files, their formatting and include order should be tidied to the project's current style.

Right now WeChatDb::tableOf in the test support code hashes the user name with EVP_Digest and MD5. It then walks the digest bytes and appends two characters per byte from a "0123456789abcdef" table after "Chat_". weChatTableName in the decoder does the same thing with its own copy of the loop, prefixed by kMessageTablePrefix. The fixture exists to produce tables that the decoder will find, so the two must agree. They agree only because the same loop was pasted twice. If one copy changed, for example to uppercase, the tests would stop exercising the real lookup.

The project already has a toHex in core/Text.h. I'll include that header in both files and feed it the digest. The digest is an unsigned char buffer, so I reinterpret it as a const char* and wrap it in a string_view of the returned length. I'd rather reuse toHex than add another helper for digests, because it already is the project's single hex routine. I need to confirm it emits lowercase, two digits per byte, with no separators. If it doesn't, the names change silently, and existing MM.sqlite files would no longer match their tables. The decoder keeps its guard that length * 2 equals kDigestDigits and returns an empty name on failure. The fixture keeps throwing "MD5 failed". Those behaviours stay as they are.

The rest of the work is formatting that brings these files in line with the current wrapping width and sorted includes. The openssl header moves in with the standard headers. The long Friend and chat-table SQL literals are re-split across more lines. addFriend's insert call is re-wrapped. The same reflow happens in the decoder header, the scanning code, and ItemListModel's WeChat/QQ case labels. The SQL strings must concatenate to exactly the same text as before. A split only at a space boundary keeps "DEFAULT " + "0, " intact, but I'll check each join so no space is dropped or doubled.

For tests, the key pin is that WeChatDb::tableOf and weChatTableName give identical names for the same user name. An ideal check compares against a known MD5 of a fixed string, spelled out as lowercase hex. The existing WeChat decode tests that build a chat table via the fixture and then decode it should keep passing unchanged. That shows the shared hex path and the untouched SQL schema still line up.